Transparent widgets, the LED clock above all, copy their whole buffer to the screen on every paint, even when only a few small areas were drawn. That is wasted work on every tick. When it is sound to do so, a widget should be able to present just the parts of its buffer it actually drew on. The picture must still be complete and correct after every kind of paint: a full parent repaint, a repaint of part of the parent, and the widget updating itself. A moved dot must never leave a stale copy behind.

Right now PaintRequest sizes the buffer, locks it, attaches the surface and calls Paint. The base Paint always draws the whole buffer rect onto Canvas. For a transparent widget, ClearBitmapCanvas copies the parent image when a capture is due or the snapshot no longer fits, then lays the overlay on top. So every presentation costs a full-buffer copy, however little changed. The clock's dots sit inside their own boxes, so most of that copy is redundant.

My plan is to let a widget opt in. It says it is tracking its drawing and notes each area it draws on, and Paint presents only those areas. I will only trust the noted areas when all of these hold: the buffer began as a fresh capture in this same paint, the clip matches the one at capture time, and tracking is on. In that case the surface under the widget already holds the captured pixels, so only the noted rects differ. In every other case Paint still presents everything, including when the snapshot was reused or a different clip applies. The tracking state must be forgotten before and after Paint, and also when Paint throws, so a failed paint cannot leak a partial presentation into the next one. Touching or overlapping areas on the same rows should merge into a single block. Making partial presentation the default for every widget would be wrong, because widgets that do not note their drawing would lose pixels.

Here I only extend the test widget. A flag, NotesItsDot, makes its Paint start tracking right after clearing the canvas and note the dot rect before filling it. With the flag set, a fresh capture presents only the dot.

The new test has to pin down that the whole picture is right, not merely the dot. It runs four steps in order:
- the parent repaints on green;
- the widget moves its dot by itself;
- the parent repaints only the right half, from x = 14, on white;
- the widget moves the dot back.

After each step it checks every pixel of the widget bounds: red on the dot, otherwise green or white depending on the side of x = 14. This catches an old dot left behind after a self-update. It also catches a partial clip wrongly treated as a full capture, since the left half must stay green while the right half turns white.